Records received since the last 60-second save are lost if the program stops before it saves. They need to be kept in a journal beside the database files and filed back into the stores when the port's database opens again. Readings must not silently disappear after a crash.

Today StoreMeterPacket does two jobs in one body. It builds a MeterRecord from a frame, using clock.Now() only for a live source, and then files it. Filing means putting it into the packet, day and network stores, running the hooks, and telling IFiledRecords whether it came as Live or Buffer. For that last step it reads IsLiveSource(frame.Source) a second time. When the database opens, it has to replay records read back from the journal, and those records have no PacketFrame. Rebuilding a frame just to push it through StoreMeterPacket would be clumsy and would run the build checks again.

So I am splitting the filing half into FileMeterRecord, which takes a finished record and an explicit RecordSource. StoreMeterPacket computes `live` once, builds the record, and hands it on with Live or Buffer. Tests should pin down that a frame still files exactly as before and reports the same source. They should also check that a record passed straight to FileMeterRecord reaches the stores and `filed` with the source it was given. The journal replay code in MeterDatabase then calls this entry point.